When a Lumu import meets a shutter speed or aperture that is well formed but impossible, such as 1/0, a negative number of seconds, an absurdly large denominator or F0, the value is not treated as missing. A division by zero is rejected outright. Such values should count as missing, so one impossible number does not throw away the whole film.

Today the shutter speed parser rejects "1/0" as a failure, in the same way it rejects garbage like "1/x". I don't yet know how it handles "-2\"", "1/1e300" or "F0". It probably either accepts them as nonsense fractions or apertures, or rejects them. Both outcomes are wrong. A failure probably makes the caller drop the record, and an accepted nonsense value pollutes the data. The right line is syntax against plausibility. Input that is not a number at all stays a parse failure. A well formed number that no meter would write should parse with an empty display and an empty fraction, which means missing.

The parsers need a range check after parsing. It has to catch a zero denominator, negative seconds, and a denominator too large to hold. It also needs to reject a zero f-number. The Maxxum decoders need the same rule for shutter speed, aperture, lens length and compensation, so the fix probably belongs in shared helpers. The tests should pin ok as true with both outputs empty for each impossible value. "1/x" and the empty string should still return false.